When the AppData settings folder exists but cannot be written to, the program gives no warning, and settings are then silently lost. Users should get the "settings will not be saved" warning whenever the folder is not writable after startup, whatever the reason.

Today makeSysOrgIn checks isdirwrite on sysorg->dataFolder. If that fails, it calls makeSysOrgFolder, and it warns only when that call returns nonzero. The trouble is that "not writable" covers two cases: the folder is missing, or it exists but refuses writes. In the second case makeSysOrgFolder probably succeeds or reports nothing useful, because the directory is already there. The warning is skipped even though nothing can be saved. Relying on the creation routine's return code answers the wrong question.

I'd rather re-check the condition we actually care about. I call makeSysOrgFolder, ignore its result, and then test isdirwrite again. The warning fires exactly when the folder is still not writable, whether creation failed or the folder exists read-only. A folder created successfully and writable stays quiet. I'll add a short comment saying an existing but unwritable folder counts as missing. A test should point dataFolder at an existing read-only directory and expect the warning, and check that a fresh creatable path gives none.